When the desk's local backup record is damaged, or cannot be saved, today's code treats a file it cannot open or parse as an empty record. A later save could then write over what the record held. The closing-time automatic backup and the startup failure report should keep working when the record is unusable. The user should be told plainly that the record is broken or that the backup was not recorded. Nothing should overwrite the damaged file.

In the closing handler, `onClosing`, a successful backup today clears the stored automatic failure and logs it. A failed one calls `BackupRecord::noteAutomaticFailure` and then logs. The record layer is starting to throw `BackupRecordError` on a damaged or unwritable file instead of silently returning empty data. That means `clearAutomaticFailure` and `noteAutomaticFailure` can now throw during shutdown. I wrap the whole reporting block in a try/catch for that type only. The failure is already logged where it happens, and on the next start the record is still unreadable and gets reported then. I also move `WriteLogError` ahead of `noteAutomaticFailure`, so the failure reaches the log even when noting it throws.

`take` now collects record write failures in `taken.recordErrors`. When the backup succeeded and verification did not fail, but those errors are non-empty, I treat the result as a failure with the message "Yedek alındı ama kaydedilemedi:" followed by the errors joined with CRLF. An `else if` keeps a verification failure taking precedence. The user-stopped case, "Yedekleme durduruldu.", stays silent.

At startup, `reportLastFailure` calls `takeAutomaticFailure`, which can also throw now. I catch it and show the damaged-record message through `ShowError` instead of letting it escape.

Tests should cover three things. First, a corrupt record file survives a close unchanged and produces an error at the next start. Second, an unwritable record yields the "kaydedilemedi" report. Third, a verification failure still wins over record errors.